The C++ sources and tests are formatted inconsistently. Some loops keep their body on the same line as the `for`, some short member functions sit on one line, long calls and declarations wrap at different widths, trailing comments are aligned by hand and then drift, and one header ends with a stray blank line. The whole tree should follow one formatting style so it looks uniform and so future changes only show real edits, not whitespace churn. Behaviour must not change, and every existing test should still pass unchanged.

The spectrum estimator tests work, but their layout shows that several hands wrote them. `mix`, `MovesGraduallyToANewTone` and `QuietWindowsAndPitchesBeyondTheBinsMoveNothing` put a single-statement loop body on the `for` line. `Estimator::frame` is a one-line function inside the struct. The `unique_ptr` member initializer, the range-for over the list of bad, square, max-valued and zero vectors, and the `EXPECT_EQ` that adds two `cw_spectrum_estimator_process` calls each wrap at a narrower width than the rest of the code. Other files show the same drift: the `cw_spectrum_estimator_process` declaration and definition, the long `coefficients[k]` and `levelDb[k]` expressions, aligned trailing comments on ring and queue struct members that have slipped, and an extra blank line at the end of the estimator header.

The cause is simply that nothing enforces one style. When code is reflowed by hand, or under different settings, every later edit near these lines brings unrelated whitespace changes with it. That makes reviews noisier than they need to be and hides the part of a change that actually matters.

I won't fix each oddity by hand. I'll run the project's formatter over every C++ file in one pass, so the result is whatever the configured rules produce rather than my own judgment line by line. Under those rules, loop bodies always go on their own line and short functions get full braces. Long lines fill up to a wider column limit, which looks like about 120, before breaking. Where a call's last argument would not fit, as with the `0` in that `EXPECT_EQ`, it moves to its own line aligned under the first argument. Trailing comments on consecutive lines line up to one column. Doing every file at once keeps this churn in a single change instead of spreading it across later feature work.

The edge cases are places where reflowing could, in principle, change meaning. I'll check that the range-for over the braced list of vectors still iterates the same four vectors in the same order. The `bad[10] = ..., bad[2000] = ...` comma expression must stay untouched. The designated initializer for the null-estimator snapshot in `cw_spectrum_estimator_get_snapshot` must keep its field order, and the `// 1200 Hz, clipped` comment must still sit on the assignment it describes, now that that assignment is on its own line. Comments on the Goertzel bank declaration and the `kCwqo...` constants must stay with their lines.

Beyond this test file, the same pass touches the spectrum estimator header and source, the sample ring and text queue structs, the squelch step signature, the Goertzel bank header, the envelope constants, the Qt TCI client override, and a few other tests. None of these edits should change any token; only whitespace and line breaks move.

No new test fits a change like this. What pins it down is that the existing suite builds and passes unchanged, since any semantic slip would surface in tests such as `SilenceNanInfinityAndClippingStayFinite` or `InvalidBlocksChangeNothingButThePitchIsTakenEvenWhenThrottle`. Running the formatter again right afterwards should report no further differences, and that is worth keeping as a check so the style stays settled.